The test probe that the self-extractor launches records only its raw command line and its current folder. Tests cannot see how the launched program's C runtime actually splits that line into arguments. The launcher's quoting of pass-through arguments is being tightened, covering spaces, batch files run through cmd.exe, and paths with parentheses or ampersands. To check it, tests need the probe to report the exact argument vector it received, in a form that compares without ambiguity.

Right now the probe has a plain `main()`. It appends its command line and current folder to the file named by UNFURLER_PROBE_LOG, as narrowed UTF-8 lines. That shows what was passed, but not how the receiving program parsed it. The quoting in `pass_through_text` now depends on the reader, so the real question is whether argv comes out as intended. An argument like `a "b" c` or one holding backslashes before a quote reads the same in the raw line however it splits. So the probe has to report its parsed arguments itself. I switch it to `wmain(int argc, wchar_t** argv)` so the runtime's split arrives as UTF-16 with no code-page loss.

The record is driven by a separate UNFURLER_PROBE_ARGV variable. Writing it into the text log would need an escaping scheme, and embedded spaces or line breaks would blur argument boundaries. Instead I write argv[1] onward as raw wide characters, each followed by its terminating zero (wcslen plus one). Then empty arguments and any character round-trip exactly. The file opens with "wb" so it is replaced, not appended, and each run leaves just its own vector. argv[0] is skipped, since the launch path varies. When the variable is unset, nothing is written, so existing tests keep working.

A test should set the variable, run the kit with awkward arguments, and compare the zero-separated record against the expected list. That includes the case of no arguments, which should produce an empty file.